Adding a large batch of edges that share one source vertex is slow. Each source's target table grows one step at a time as edges land in it, so it reallocates repeatedly. We want the table sized for the whole run up front, while small repeated batches still grow geometrically.

Today add_edges walks the items in `order` (or index order), finds the source's target table through group_for, and calls try_emplace for each edge. The table only learns about one edge at a time, so a long run of edges from the same `from` id grows it step by step. The order already places a source's edges next to each other, so at the start of each run I can count its length by comparing `from` ids with IdEqualFor. I track what remains in `run_left` and call reserve_more(run) on that group once.

Reserving with the exact size would defeat geometric growth when many small batches hit the same source. So reserve_more in OrderedTable takes the larger of the wanted size and grown_capacity. The run count includes refused items, and those skip the reserve. If the first item of a run is refused, nothing is reserved for that run, and the table falls back to normal growth. A test should add many edges from one source in a single call and check that the graph is correct, and also check that repeated small batches still leave correct results.